The chunk decoder always inflates into its own working piece and then copies the plain bytes out to the sink, even when the sink already has memory ready to hold them. Large unpacks pay for that extra copy. When a sink can lend memory, the decoder should write straight into it, without raising the decoder's own memory use.

Today inflatePiece points zlib's next_out at inflated_ with kPieceSize of room. It measures what came out and hands it to deliver, which copies it to the sink. Sinks such as ComcryptBuffer already hold a growable block, so that copy is pure overhead. I want to ask the sink for its room each time round the loop, unless it has refused before. If it lends a non-empty region, I inflate directly into it and report the count through took. Otherwise I fall back to the piece. zlib's avail_out is a 32-bit uInt, so I cap the offered room at kLargestRoom (1 << 30) and never cast a huge size_t into it.

The plain_limit_ check has to behave the same on both paths. Only the kept bytes are counted, and then kTooLong stops the run. On the in-place path I must bump plain_length_ myself, and call took only when kept is above zero. The header comment also needs a line about the in-place path. Tests should pin down that one lent buffer reused across large, small, empty and refused inputs holds exactly each result.